When a swap-out task is shut down, messages still waiting in its queues are not written out. Callers need a way to end a task that first lets any running pass finish, then hands every remaining message to the consumer, oldest first.

Today stop() ends by clearing enabled_, and discard_pending() throws away whatever is left in both queues_. Neither path gives the consumer a chance to persist the backlog. Because a pool thread may be running a pass on the task, draining in place would race with it. I will set stop_flag under lock_, then call pool_->remove(this), which returns only after an active pass has ended. Only then do I touch the queues. The pool pointer may be null, and if the task is already disabled there is nothing to drain.

Order matters. A pass works on queues_[current_], so the other queue, 1 - current_, holds the older messages and goes to the consumer first. I swap each queue out under the lock but call the consumer outside it, so the consumer can block or re-enter without deadlocking. If no consumer is set, or anything arrives meanwhile, discard_pending() cleans up, and enabled_ drops to 0 so a second call returns early. Tests should pin down older-first delivery, a pass in flight when shutdown is requested, a repeated call, and a task with no consumer.